The panel is becoming DPI-aware: it lays its controls out at the display's scale and again when it moves to a monitor with a different scale. The command-line probe we use to drive and check the running panel cannot yet test any of this. It cannot tell us whether a label's caption is cut off at a given scale. It also cannot make the window behave as if it had moved to another display. We want `vrkprobe fits` to report every clipped label and fail when there is one, and we want `vrkprobe dpi <dpi>` to tell the window its display scale changed. That lets the layout be checked at each scale without physically moving the window between monitors.

The probe currently offers list, click, wait, errors, close, focus and select. All of them find the panel window (or another of its windows given with `--window`) and look at or poke its controls by name. The probe itself is not DPI-aware. On a scaled display, Windows would therefore probably hand it coordinates and sizes virtualised down from what the panel really has. Any size comparison against the panel's own pixels would then be wrong. So the first thing `main` does is call SetProcessDPIAware, before any window lookup.

To check for clipping, I need the size each caption actually requires, not an estimate made in the probe with a font it would have to reconstruct. The label class on the panel side answers a registered message, "VrkTextExtent". It measures its caption in its own font and style, within its width when it wraps, and returns the size as a MAKELRESULT. The probe registers the same message name and walks Controls(RequirePanel()). It only asks visible VrkLabel windows that have non-empty text. It sends the message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 5000 ms, so a hung panel makes the command fail instead of blocking. It then compares LOWORD and HIWORD of the answer against GetClientRect. One subtlety matters here. The design's one-line labels are one row shorter than their font's cell, for example 13 pixels for the 14-pixel cell of the 8-point bold font at 100 %. A strict height check would flag every one of them. So I allow exactly one row: the check is width greater than the client right edge, or height greater than the client bottom plus one. Each offender is printed with its name, the needed size, its escaped text and the size it has. The command returns 1 if any label was clipped.

For simulating a monitor move, I send WM_DPICHANGED with the new DPI in both words of wParam and a zero lParam. The form's handler treats a null suggested rectangle as "no place given": it resizes to its bounds and keeps its centre. A real move would supply a suggested rectangle, but the null case is the simpler one to script. The timeout for this is 10000 ms, because a full relayout may take longer than a single query.

The usage text and the command dispatch both need the two new forms. `fits` takes no arguments. `dpi` takes one, parsed with atoi. The header comment gets entries describing both commands. The scaling arithmetic itself is pinned by the form's unit test at 144 and 192 DPI and back at 96. The probe's job is the end-to-end check: run `dpi` with each scale and then `fits`, and it should come back clean.